Every place that changes what the drawer shows, such as a display toggle key, a reset, a lasso release or a target-mode motion, currently sets a dirty flag on a display list picked by raw index. Which lists a given kind of change should rebuild lives only in scattered call sites, so a missed or extra list goes unnoticed until the screen looks wrong. I want each kind of change to map to one named set of lists. I also want tests that pin each set down exactly, including that unrelated lists keep whatever dirty state they already had.

Today the shell's key handler flips a show_ toggle for keys '1' to '9' and then writes lists_[Drawer::LIST_SRC_FACES].dirty_ = true directly. Its comment explains that the list records a_textured. Core::reset and StateParamSrc's mouse_move and mouse_up do the same. Only mark_meshes_changed exists as a named entry point. The knowledge that a toggle touches only the source faces, or that a target commit also touches the target pick list, is spread over call sites and stated nowhere a test can check.

I am moving that knowledge into the Drawer, with one mark method per kind of event. mark_source_faces_changed covers list 0. mark_target_patch_changed covers the target faces and edges. mark_target_mesh_replaced covers those two plus LIST_PICK_TGT. mark_offset_changed covers the three paper lists. mark_meshes_changed covers the six lists that draw or pick a mesh. Callers name the event instead of the index. I prefer this to keeping the raw writes with better comments, because a method is a single point a test can exercise. A per-list setter would not help, since it leaves the mapping at the call sites.

The mapping test should be parameterised over these five methods, each case carrying the method pointer and the expected list indices. The key property is "exactly": the named lists become dirty, and every other list is left as it was. So I run each case twice, once with all lists clean and once with all dirty. After the call I expect each list to be named || others. The dirty pass catches a method that clears lists it does not own. The clean pass catches one that marks too many. I iterate up to Drawer::LIST_COUNT and use std::count over the expected vector, which needs <algorithm>. I give each case a readable name so failures point at the event.

The mapping alone does not prove that callers use it, so I also test the shell's own events. For the toggle, I press '7' twice so show_ ends where it began and the fixture's state is undisturbed. For reset, Core::reset sets state_ to the StateParamSrc instance, so I restore state_ to the fixture's recording mode afterwards, or later tests in the fixture would dispatch elsewhere. Both cases start from all lists clean and expect only LIST_SRC_FACES to be dirty.

The call-site updates for the key handler, Core::reset and the StateParamSrc mouse handlers go along with this. The target-mode and commit paths that should use the target methods still need a look to confirm they go through them. The header comments on each mark method should list the events that use it, so the tests and the documentation agree.